The private copy of an input file and the temporary file used for an atomic write each repeat the same logic. Both make a uniquely named file, register it so an interrupt removes it, and remove or keep it later. These two copies can drift apart. The behaviour should live in one place, with both uses acting the same as they do now.

Today TempCopy holds its own path and pending slot, deletes copying, and removes the file in its destructor. AtomicFile does the same thing a second time. It keeps a string m_temporary and m_pendingSlot, and CreateTemporary loops over random names. On each try it reserves a pending slot, creates the file only as a new file, settles the slot, and retries only on EEXIST. Its Discard removes the file and drops the slot. I am moving this into one TempFile class. Create takes a directory, a stem and a maker callback, so each caller decides how its file is opened. AtomicFile opens a FILE through CreateNew. TempCopy copies. Keep and Discard replace the hand-written cleanup. Both classes stay non-copyable because TempFile is, which probably keeps the ownership rules unchanged. TempCopy's Make must go through Create, and its destructor goes away because the member cleans up.

Callers that read m_temporary as a string now use Path(). This covers the empty check in Commit, RenameKeepsIdentity, the permission copying and Replace. I still need to check the remaining uses in Commit and CopyIntoTarget. The precious flag on Create is meant for the case where a file should survive an interrupt while the target is damaged. I should check which caller needs it. Tests should pin down a few things. A discarded or destroyed file is gone. A kept file stays. A taken name is retried. A maker failure leaves nothing behind and returns false with errno set.